When the picture directory is on a disk that refuses every deletion, such as a read-only or append-only mount, retention still tries to remove each expired or over-budget picture on every store. That means a stat and a failure line for every picture of the season, each time a picture is saved. Retention should stop trying after a modest number of failed removals within one pass.

In MakeRoom, the age pass walks every catalogued picture older than now minus KeepForSeconds and calls RemoveOne on each. Its callback always returns true, so the walk only ends when the pictures run out. The byte pass stops early only once total plus incoming fits in KeepBytes. RemoveOne records each attempt in `removed` as a TRemoval, and a failure carries a non-empty Error. When every removal fails, nothing frees bytes and nothing ends early. So the age pass visits everything expired and the byte pass visits everything, producing one failed entry, and probably one log line, per picture at every store.

I want a bounded number of failures per job, so I'll count the TRemoval entries with a non-empty Error, compare against a fixed cap, and have both walk callbacks also return false once the cap is reached. Counting from `removed` needs no extra state threaded through the walks. Because `removed` is shared, failures from the age pass carry into the byte pass, and a job that already hit the cap skips the byte pass after its first attempt. That fits the goal. I'm not adding the check to FreeSpace here. It probably needs the same guard, which I still have to look at. A test should make every removal fail and check that the job records exactly the cap's worth of failures, and that a few scattered failures below the cap don't stop the walk.